Sending a backlog of journal changes to the server is slow. Every entry version goes out as its own insert, so an installation that has been offline and comes back with hundreds of versions pays one network round trip per version, and on a distant or slow link the upload drags on. Versions should travel many to a statement, so a backlog crosses in a small number of round trips. What the server ends up holding must not change: all-or-nothing in one transaction, versions it already has left alone, and the same errors reported when something fails.

Today ServerJournal::Send opens a transaction, prepares the profile insert and one single-row insert into entry_versions from ServerInsertStatement, inserts each profile, then runs the entry insert once per change. Each run binds the entry's columns, then revision, change_seq, prev_hash, hash (both null when the file kept no chain) and the installation id cast to uuid. Every exec waits on the server, so the time for a backlog grows with round trips, not with data. That latency is what needs to go.

I considered QSqlQuery::execBatch, since it is the obvious batching call in Qt, but with the PostgreSQL driver it probably still runs one statement per row, so it would not save round trips. COPY does not fit the Qt SQL layer well and cannot carry ON CONFLICT DO NOTHING, which the insert relies on so that a version the server already holds is left alone. One statement holding every pending change has the opposite problem: its text and bind count grow without limit, and PostgreSQL has a ceiling on bound parameters per statement. So I want a multi-row VALUES list of bounded size. ServerInsertStatement takes the number of rows and repeats the placeholder group, including the uuid cast, that many times, keeping the same column list and the trailing ON CONFLICT DO NOTHING. A fixed batch of 50 versions keeps the statement modest whatever the column count is, and cuts round trips by that factor.

To avoid re-preparing every time, I keep two queries: one prepared once for a full batch, and one for the remainder. The full one is prepared up front only when there are at least 50 changes, because otherwise it would never be used. The loop walks the changes in steps, takes min of 50 and what is left, and picks the full query for a full step; a short step happens at most once, at the end, and prepares the rest query for exactly that count. If that prepare fails I stop with done false. Binding order inside a row stays exactly as it is now, so each row lines up with its placeholders.

Edge cases: no changes means the loop never runs and nothing is prepared besides the profile insert; fewer than 50 means only the rest query is used; an exact multiple of 50 means the rest query is never prepared. All batches still run in the one transaction, so a failure in any batch rolls back everything. Error reporting has to look at both queries now: profile first, then full, then rest, then the connection, so the message for a failing batch is the one surfaced, and a never-used query contributes no error.

The server's per-row trigger on entry_versions still fires for every row, so a big batch multiplies its cost; the installation login check is being reworked to look up an existing binding before inserting, which probably matters more once rows arrive fifty at a time. The data-exception handling after the failure is picked should still see the same kinds of errors, though a failure now names a batch rather than one row, which is worth a look where those errors are logged.

A test should send 0, 1, 49, 50, 51 and about 120 changes and check that every version lands with the right revision, change_seq, hashes and installation id; that resending the same changes inserts nothing new; that a chainless version still gets null hashes inside a batch; and that a failure in the final short batch rolls back the earlier full ones and reports the error.